Some real workbooks are refused at open as if their markup were crafted. This happens with shared strings of rich text where most runs repeat a label and each run carries its whole font. Their markup comes past 192 times the file's size, which is the current limit. They should open. A file whose markup is a thousand times its size should still be refused. The crafted-file tests should mark where the bound now lies, so the limit stays honest in both directions.

MarkupLimit lets a file's markup run past `floor` up to `timesPackage` times its size, and that multiple is 192 today. The comment beside it puts rich-text shared strings at 80 for three runs a string and 140 for eight. Workbooks where most runs repeat a label go past 200, so legitimate files are refused. Markup a thousand times the file's size is still clearly crafted. So I raise `timesPackage` to 512. That sits well above the real workbooks and still well below the thousand-fold case, which costs minutes to read. I keep `floor` as it is. I could carve out an exception for shared strings, but a single multiple is simpler and keeps one rule for every part.

The crafted-file tests have to follow the new multiple. The comment on the gigabyte-of-empty-elements case should say refusal comes at 512 times the size. That case must still be refused at open, since a thousand is past 512. The within-bound cases should now sit near the new ceiling rather than the old one. Empty rows go from 40 MiB to 100 MiB and empty elements from 30 MiB to 80 MiB, each beside a megabyte of noise. Those sizes pin down that the bound really moved: they would probably fail under 192 but open, lock and save under 512. Each tag counts as sixteen bytes more, so the `<x/>` case weighs heavier per byte, which is why it stays smaller than the rows case. I should check that the larger fixtures still build in reasonable time.